Many tests check that text contains a substring with EXPECT_TRUE(x.contains(...)) or EXPECT_FALSE. When one of these fails, Google Test only reports that the value was false. It does not show the text that was searched or the text that was sought. Some call sites add a streamed message by hand to make up for this, and many do not, so failures in the report pages, catalogue, print, export and dialog tests are hard to diagnose. We want every substring check to report the haystack and the needle on failure, in one consistent form, whether the text is a QString, a QByteArray or a list of strings.

Today these assertions wrap a boolean. Host.Shown.at(1).contains(...), file.contains("2.hex"), canvas.Texts().contains(...) and the ReadFile(...) check on the catalogue path all reduce to a bool before gtest sees them. So a failure prints "Value of: ... Actual: false" and nothing else. A few call sites stream Host.Shown.at(1).toStdString() or the SYSTEM.CFG contents afterwards, but that is ad hoc and easy to forget. The cause is that the comparison happens inside the argument, where the framework cannot see the values.

I want a gmock matcher, ContainsText, used through EXPECT_THAT so that gtest prints the value under test. Negation then comes free with Not(...), and that replaces EXPECT_FALSE. Writing a custom predicate-format helper would also work, but a matcher fits better. It composes with Not, prints through gtest's normal "Value of / Expected / Actual" path, and needs no separate negative variant. The matcher has to accept the argument types that appear in these call sites. Those are QString against a QString or QLatin1String, QByteArray against a const char* or QByteArray, and QStringList against QString, where it means exact element membership, not a substring. The print test also passes a QRegularExpression. The describe and explain text should render Qt strings readably, which probably means converting through toStdString or a PrintTo overload. I still need to check whether gtest can already print QString and QByteArray in this project, or whether the shared test helper header needs printers too.

The edge cases are in the meaning of each type. For QStringList, contains means "has an element equal to", and canvas.Texts() relies on that, so the matcher must keep list membership rather than joining the list. For QByteArray, the needle built with toLocal8Bit must compare bytes as the old call did. Case sensitivity stays at the Qt default.

Since the matcher prints the haystack itself, the hand-streamed toStdString messages become redundant and can go. The exceptions are loop call sites that stream the current needle, and call sites that stream a trimmed xml.left(1200), where that context still helps. The same conversion applies across the other test files that use this pattern. Every check must keep its polarity: each EXPECT_FALSE becomes Not(ContainsText(...)). A small self-test of the matcher could pin down a positive and a negative case for each supported type and the failure description text. The converted tests must still pass unchanged.